The token manager window cannot provision or import certificates on its own. Provisioning goes through an optional service hook, and a build without that hook only logs "Provisioning is not part of this build". Token operations are split between two injected interfaces, the core API and a separate token-calls object, so every caller has to wire up both. The window should run provisioning, certificate import and the version check itself against the single core API. A chip that is mid-provisioning must not be dropped when its unserialized pseudo-device disappears.

Right now `TokenManager::Dependencies` carries both `CoreApi& core` and `TokenCalls& calls`. The worker threads in `openFingerprints`, `initialiseToken` and `startZeroize` call `calls.initFingerList`, `calls.initializeToken` and `calls.zeroizeKey`. `onLabelChanged` and `openSettings` also go through `calls`. `setupDevice` sends both provision cases to `deps_.services.provision`. A bool `manualUpdateCheck_` sits in the window for the update check. I want these calls on `deps_.core`, and I want to drop `calls` from the dependencies and the program's wiring, which means removing `makeCoreTokenCalls` and the include from the program file.

Rather than growing the window further, I'll hold the version check, provisioning and certificate import as owned pieces, created in the constructor before `setupUI`. Each gets a small window surface. It carries the scale, the window pointer, the show/hide-processing callbacks and `alive_`, so results posted back after the window closes are dropped. Provisioning also needs hooks for showing the user options, the current serial, login and the forced password change. It also needs a way to adopt a newly assigned serial. That adopt step forgets the `kUnserializedSerial` entry, registers the real serial once, makes it current and rebuilds the device list.

The tricky case is removal. While an unserialized chip is being provisioned, it may drop off the bus under its pseudo-serial. `deviceRemoved` must skip forgetting it while the flow is running and let the flow's outcome decide. Tests should pin that skip and check that adopting a serial never duplicates it in `serials_`. They should also check that provisioning starts for both `ProvisionUnserialized` and `Provision` without any service hook. The remaining `Provision` branch still needs a look.